The bounded-read test hangs forever if a FIFO with no writer ever blocks the open, and the only thing that ends it is the CTest timeout. The test should end itself after a fixed time, so a run outside CTest cannot stall.

The BoundedRead test creates special files, including a FIFO, and checks that only regular files within the size limit are loaded. If the read path ever regresses and does a plain blocking open on a FIFO that has no writer, the test never returns. Today the comment leans on the CTest timeout as the deadline. That does nothing when the test binary runs directly, under a debugger, or with a filter, and it ties the test's behaviour to how it is launched.

I want the deadline inside the test. I call ::alarm(20) at the top, and the default SIGALRM kills the process if the test hangs. I call ::alarm(0) at the end so the timer cannot fire later during another test. Twenty seconds is far more than the test needs, so slow machines should not trip it. An early failed ASSERT would skip the cancel, so a still-armed alarm could later kill a slow test. I still need to check whether the file already includes unistd.h for alarm, and I rewrite the comment to match.